The log file should end every line after its start line in CR LF, whatever the message text holds. A message can carry its own line breaks: bare line feeds, CR LF pairs, a carriage return alone, or a trailing newline. Each of these should become one proper CR LF line end. No stray LF or lone CR should reach the file, and the next message should still begin on a line of its own. The view should keep showing the text exactly as it was given. Readers and tools that expect CR LF need this to hold for every kind of message.

The existing line-ends test only covers plain messages and a trailing empty line. It expects the start line to end in a line feed alone, and every later line to end in CR LF. It does not say what happens when one message holds its own breaks. I'm not sure the writer turns a lone CR or a CR LF inside a text into exactly one CR LF. Doubling a pair into CR CR LF, or passing a bare CR through, would both break the rule. So I want a data-driven test that pins this down, and I'll fix the writer if it fails.

The rows cover the distinct shapes. A plain line becomes "plain\r\n". Line feeds, including a trailing one, give "first\r\nsecond\r\n\r\n", so a trailing break still leaves an empty line plus the message's own end. A CR LF pair counts as one break, and a lone CR counts as one break. The mixed case "a\n\r\n\rb" holds three breaks of three kinds and must give two empty lines between "a" and "b".

After each text I write "after" as a separate message. That checks the next line starts clean and that nothing is left pending. I open the file at 29 February 2024, 23:01:02, which checks again that the start line puts the day before the month: "2024/29/02 23:01:02". The text goes in at LOG_WARNING, so the level path is exercised too.

Comparing against exact bytes is the main check. I also add a scan that starts past the start line, so its bare LF is excluded. The scan checks that every LF follows a CR and every CR precedes an LF, and reports the offset of any failure, which makes a regression easy to locate. Last, the recording sink's first line must be "1:" followed by the unchanged text. That pins down that the CR LF rewrite applies only to the file and never to what the view shows. The test also needs its two slot declarations in the class.